The main-dialog tests keep their fixture to themselves. That fixture runs the installer, lets a test inspect the main dialog the first time it waits for input, presses Cancel, and checks that the dialog appeared at all. A small window-rectangle helper sits beside it. Other test files that want to examine the main dialog have to copy both. I want one shared definition they can all include, with every existing main-dialog test behaving exactly as it does now.

Right now this test file declares `MainDialogTest` itself. It holds a `frontend::Automation` and an `InstallerMachine`. Its `RunAndInspect` registers an `OnDialog` handler for the given template. That handler calls `inspect` only the first time, and presses `IDCANCEL` every time it fires. The method then runs the machine, expects that the dialog was seen, and returns the exit code. Next to it sits `WindowRect`, a thin `GetWindowRect` wrapper. Neither is specific to the tests here. Any test that drives the installer up to its main dialog needs the same run-inspect-cancel pattern, so I am moving both into a shared test header and including that header in place of `installer_machine.h`.

The header has to carry what the fixture needs: the machine header, the automation frontend and `<functional>`. It should keep the `installer::testing` namespace, so `TEST_F(MainDialogTest, …)` keeps resolving without edits here. `MenuText` stays local because only these tests read menus. Whether the header puts the fixture in an unnamed namespace or a named one needs a look. An inline class definition is fine either way, but `WindowRect` must be inline or file-local so two including files don't clash.

While touching the file I also let the formatter re-wrap the German error-box literal. That literal must stay two adjacent pieces. Joined, "\xD6ffnen" would read the following hex letters into the escape and change the expected text. No behaviour should change, so the test to pin down is simply that every existing main-dialog test still passes, including the exact message-box strings.